ChunkEdits has two public ways to get a chunk with its recorded texts in place: apply and appendTo. They must produce the same bytes, but only one is really needed. Narrow the class to a single entry point so that its interface is smaller and the output has only one definition.

Today apply builds an empty string and hands it to appendTo. appendTo appends the chunk unchanged when edits_ is empty. Otherwise it reserves room for the chunk plus every edit's text, then runs writeTo with a text callback that appends bytes and a copy callback that just returns true. So apply is a wrapper, and appendTo is a second public member that documents the same no-copies requirement. As far as I can tell apply is its only user, but I still need to check for other callers before I drop it from the header. I will inline the writeTo call into apply. I am giving up the empty-edits shortcut and the reserve. Both only save allocation work, and apply's result should not change as long as writeTo with no edits passes the whole chunk through. That needs confirming.

A test should pin down that texts land at their positions in kind order, including several edits at the same position and edits at position 0 and at the chunk end. It should also cover an empty ChunkEdits returning the chunk as-is. The existing test of this sits in a search-text test file and probably belongs beside the class instead.